On X11 our windows carry only a single icon, the default window icon at one size. Desktops choose among the sizes in _NET_WM_ICON, so with only one size they scale it. The taskbar, the alt-tab switcher and the window title therefore get a blurry or blocky icon. The taskbar badge has the same limit, because it is drawn on that one icon only. The window should carry the app icon in every size the context provides. A badge should mark every one of those sizes, and clearing the badge should restore them all.

Right now the window builder makes one pixbuf from the context's default_window_icon, keeps it in default_icon_, and sets it with gtk_window_set_icon. set_overlay_icon badges that one pixbuf with badged_icon, or restores it when the badge is nullopt. The context now also fills default_window_icon_sizes with the embedded icon scaled to a list of sides, and the window ignores it. The result is a single _NET_WM_ICON entry that the desktop has to scale.

I'll replace the single pixbuf with a list of pixbufs, icon_list, declared in this header so gtk_window can hold it as default_icons_. A default_icons(ctx) helper builds the list. The default icon itself comes first, and then each entry of default_window_icon_sizes whose width and height pair has not been seen yet. If a size matches the default icon, the default icon's own image is kept. The comment on the member in the window header says "smallest first", so I stable-sort by area. If a pixbuf can't be made for one image, that image is skipped and the rest stay. Without a default_window_icon the list is empty. That matches the context builder, which only fills the sizes when a default icon exists.

I'll set the list with gtk_window_set_icon_list and not call gtk_window_set_icon in a loop. Only the list call puts every size into _NET_WM_ICON. gtk_window_set_icon_list takes a GList and refs each pixbuf itself. So set_window_icons prepends from the back to keep the order, passes the list, and frees only the GList nodes. Our icon_list keeps its own references.

For the badge, badged_icons runs badged_icon over every base icon. When there are no base icons, it still makes one badged icon from nullptr, which keeps the current behaviour for apps without an icon. If any size fails, the whole result is empty and set_overlay_icon reports invalid_argument. A partly badged set would be inconsistent. Clearing the badge puts default_icons_ back. Other files need changes too. The destructor's early-out check and its posted held struct must hold an icon_list, and build() must call default_icons and set_window_icons.

For tests, the shared test context gets extra sizes of 16, 32 and 48. The 16 duplicates the default icon's own size, so it checks the deduplication. The chrome test should walk gtk_window_get_icon_list and expect one square icon per distinct side, in order. With the badge set, each icon should show red at three quarters of its side and plain grey at seven sixteenths. After nullopt, every icon should be grey again. The config tests check that make_window_icon_sizes matches make_default_window_icon at each side. They also check that the context ends up with sides 16 through 256, and with no sizes when there is no icon.